The text that "Extract structures" produces for a database cannot be run again as it is. Its table names are not always quoted the way the server writes them. Tables that reference each other through foreign keys fail in whatever order they come. Views that read other views, or that call stored functions, may come before the things they need. Anyone who extracts a schema and feeds it to the stock command-line client into an empty database should get the same tables and views back, without editing the text. Output from this command should be a script that actually replays.

Today the existing ExtractStructures test splits the output on ";\r\n\r\n\r\n" and expects four parts. The first three are table creates and the last is empty. Only `my tab` is backquoted; t1 and t3 come out bare. Nothing before the first CREATE switches foreign key checks off. So a table whose key points at a table later in the text fails on replay, and so does a pair of tables that point at each other. Views are probably emitted in plain name order, so a view built on another view can come first and be refused. A view that calls a function has nothing that creates the function.

The fix belongs in the extraction code. The text opens with "SET FOREIGN_KEY_CHECKS=0;" and closes with "SET FOREIGN_KEY_CHECKS=1;\r\n". That is simpler and more robust than sorting tables by their references, because references can form cycles that no order satisfies. Table statements are written quoted, the way the server writes them. Stored function statements go in too, since views may call them. Views come after tables, ordered by what they read. For that I want a small free function, OrderViews, taking the view names and a map of their definitions, so its logic can be tested without a server. The definitions come from information_schema.VIEWS, and a server without it simply yields none.

The ordering has edge cases that matter. A view name inside a string literal or a comment is not a reference. The scan has to skip quoted text and comments with the lexer helpers and only look at backquoted identifiers and bare words. Matching must ignore case, because a definition may say V_BASE for v_base. A qualified name like `db`.`v_mid` must still find v_mid. A view never depends on itself. Cycles cannot be ordered at all, so when nothing is ready I take the first remaining view by name; otherwise the loop never ends. Ready views are also taken in name order, so the output is deterministic.

The existing test now has to expect five parts. Part 0 is "SET FOREIGN_KEY_CHECKS=0", then `my tab`, `t1` and `t3` quoted, and the last part is "SET FOREIGN_KEY_CHECKS=1;\r\n". A unit test for OrderViews pins the rules down in one set of definitions: a_top reads v_mid through a qualified backquoted name; v_mid reads V_BASE and mentions a_top only inside a string; v_base mentions a_top only in a comment; c1 and c2 read each other. The expected order is v_base, v_mid, a_top, c1, c2. Empty input gives an empty list.

The stronger check is an end-to-end replay. I load the realistic schema, which has foreign keys both ways, views on views and a view calling a function. I assert the FOREIGN_KEY_CHECKS prefix and suffix. I also assert that `order` comes before v_customer_totals, and that v_customer_totals comes before a_big_spenders. Then I run the text through the stock client into a fresh database. On failure I drop that database before reporting, so later runs are not poisoned. Finally I compare the table lists from information_schema.TABLES. For each name I compare "show create table" on its own connection to each database.

The AUTO_INCREMENT counter belongs to the rows, which are not extracted, so I strip " AUTO_INCREMENT=<digits>" with a QRegularExpression before comparing. The test file needs that include. The name passed to show create table is backquoted with inner backquotes doubled, and the replay database is dropped at the end.